The message shown when VELKORA.INI cannot be saved is written out twice in place: once in English and once as raw escaped CP932 bytes that nobody can read or check. Bilingual messages should live in one shared place so both languages stay consistent and maintainable.

In WriteSettings, when ini.UpdateFile() fails, the code branches on settings.English(). It passes either an English literal or a hex-escaped CP932 byte string straight to ErrorBox. Other parts of the program are moving to a common message table looked up by TextId, with TextCp932 giving the CP932 form that ErrorBox expects. This failure message is one more of those inline pairs. I will add a TextId::IniNotUpdated entry, include util/Texts.h, and collapse the branch into one call.

I pass the looked-up text through a "%s" format instead of using it as the format string. The message takes no arguments, and this keeps a stray percent sign in either translation from being read as a conversion. The table entry has to hold the same wording as today, so the Japanese text must come out as exactly the current CP932 bytes, not re-translated. A test should pin both languages of TextCp932(TextId::IniNotUpdated, …) against the current English literal and the current escaped bytes. The success path, which returns true, does not change.